The JP2 writer's finalize code, which writes the XML and uuid metadata boxes, does not build cleanly under our stricter warning settings. Several conditional expressions pick between the general success code and a JP2-specific error code, and the compiler complains about mixing the two kinds of constant. The file has also drifted from the project's clang-format style, so format checks flag it. I want it to compile without those warnings and to match the formatter's output, with no change to what is written or which result codes come back.

Today the finalize helpers return plain int result codes, but several of them are built from a ternary whose two arms are constants of what are probably two different enumerations. One arm is KV_OK and the other is a JP2 error such as KV_ERR_JP2_BOX_WRITE or KV_ERR_JP2_FINALIZE_BOX. This happens in BoxWriter::close, in PutText, and in the `none` value that WriteXmlBoxes and WriteUuidBoxes compute from hasTarget. The compiler probably treats this as an enumeration mismatch in a conditional expression and warns, and with warnings as errors the build stops. The value reaching the caller is already correct, because both arms end up converted to int anyway.

The smallest fix that keeps the meaning is to convert each arm to int inside the ternary. Then the conditional has a single type, int, and the result is the same number as before. I considered two other routes. Changing the return type, or making `none` an enum, would push the mismatch into the callers, because `rc` is an int and is compared against KV_OK all through the lambdas. Merging the JP2 errors into the general enumeration is a much larger change than this needs. Disabling the warning would hide real mismatches elsewhere. Explicit int casts are local and plainly say "this is a result code".

The rest of the work here is reformatting to what clang-format produces with the project's column limit. The long `!check(none) || !check(f::WriteDocument(...))` conditions in WriteXmlBoxes get reflowed, along with the builder lambdas passed to WriteDocument, the parameter list of the `box` lambda in WriteUuidBoxes, and the custom-data loop condition. I have to be careful that reflowing does not move a parenthesis. Each `if` still needs `check(none)` evaluated first and must return rc on the first failure. Each per-record test still needs f::Due to guard the whole `||` group. The lambdas still capture by reference and pass the same arguments, for example `i` and `r` for picture metadata and `entry.name` and `item.uiSeq` for the custom variable sequences.

The same pass touches related files. Short Journal calls in the setters get reflowed. The Journal template moves from a source file into the class declaration, so every translation unit that calls it can instantiate it; its disabled path returns 0, which is the value KV_OK has to have if the `if (rc == KV_OK)` checks are to work. The reload code gains an explicit include of the JP2 error header, because it uses those codes. m_boxMap's initializer gains a fourth member to match SKvBoxMap. Target opening also turns on rubber code-streams, so frames reach the file as they are coded. That last part is a behaviour change, so I keep it apart in my head from the pure cleanup in this file.

For edge cases, the hasTarget false path must still produce KV_ERR_JP2_FINALIZE_BOX the first time a due document or box is met, and KV_OK when nothing is due. PutText must still reject sizes above INT32_MAX with KV_ERR_NOT_SUPPORTED, return KV_OK for zero bytes, and report KV_ERR_JP2_BOX_WRITE on a short write. close must still return KV_OK when no stream exists.

A test should pin the result codes rather than the layout. Finalizing without a target while metadata is pending should return KV_ERR_JP2_FINALIZE_BOX. Finalizing with a target should write the same boxes as before, and a close failure should surface as KV_ERR_JP2_BOX_WRITE. Beyond that, the build itself is the check: it should compile with warnings as errors, and the format check should report nothing for this file.